There is no easy way to see where the graph screen's windows end up on a real desktop. The window manager maximises and frames the main window some time after it appears, and the graph screen's windows are placed inside it. Checking the result means eyeballing screenshots. Developers want a command-line switch, --layout, that starts the program and prints the screen's available area, the main window, its client area and the graph screen's windows once they have settled, then exits. It should refuse to combine with the other developer runs, just as --grab and --measure refuse each other today.

Right now the options parser knows three developer switches: --grab with its FILE.png and the repeatable --menu, and --measure. It rejects --grab together with --measure through a single pairwise check that says "options --grab and --measure exclude each other". Afterwards it picks DeveloperRun::picture or DeveloperRun::measurement. A layout report needs its own option, and the exclusion has to cover three switches. Adding two more pairwise checks would grow badly and give three different messages. Instead I count how many of grab, measure and layout are set, and fail with a usage error when the count is above one. The single message names all three: "options --grab, --measure and --layout exclude each other". The existing test for --grab with --measure must change to expect the new wording. I also add a --measure with --layout case that matches only "exclude each other" and exits with code 2.

The option gets a help line in the same "For developers:" style and goes into the addOptions list. When selected it sets developerRun to a new DeveloperRun::layoutReport(), placed after the picture and measurement branches. That is fine because the exclusion check already guarantees only one of them is set. --menu still requires --grab, and --data-dir still applies alongside, so --layout works with either the environment's data directory or an explicit one.

Elsewhere, DeveloperRun gains the factory, a flag, and a layout routine that waits for the frame geometry to stop changing before printing. The test for accepted arguments should pin that a bare --layout keeps the data directory from the environment and yields layoutReport().